Opening the payroll database reports failure differently from the rest of the program. Today the caller gets only a bare ok flag and a driver error string. When something goes wrong, it has to guess what the message means and word its own German text. Opening should report failure the same way other fallible operations do: a German headline saying which database could not be opened, with the driver's description or the configuration problem kept as the detail. The German texts this code produces, including the ODBC attribute errors, should live with the program's other user-facing texts, not be scattered inline.

Right now PayrollConnection::open returns its own OpenResult struct. On failure that struct holds only the raw reason: the source's problem, a "Qt SQL driver … not available" note, or db.lastError().text(), and it falls back to source.describe() when the error is empty. Nothing tells the user in German that the payroll database did not open. Every caller has to assemble that message itself. Meanwhile the codebase already has Result<T> and Failure with text and details, used for example by sqlServerConnectionString and the logon path, so OpenResult is a one-off. Callers also read it as `.ok` instead of `.ok()`.

I'll change open to return Result<void> and drop OpenResult from the header. The header comment will say that the failure's text is German and that its details carry the driver's description or the configuration problem. A small lambda inside open will capture the source and build every Failure. That keeps the headline, PayrollTexts::databaseNotOpened(source.describe()), in one place, and each early return only supplies the details. The alternative is to keep OpenResult and add a headline field, but that would give this path its own error shape again. Along the way, the two inline German messages in sqlServerConnectionString move into PayrollTexts too, as notAnOdbcAttribute and attributeReserved. This matches the rest of the programme, which is pulling its German strings out of the code into its texts modules.

Every caller must move from `.ok` to `.ok()`; the benchmark is one of them, and the others still need a look. The existing behaviour of using describe() as the details when the driver error is empty stays the same, even though describe() now also appears in the headline. Tests should pin down three cases: a source with a problem fails with that problem as the details; a missing driver names the driver in the details; and a successful SQLite open returns ok. They should also check that the failure text names the source.